Reading a syndicate record by number, and reading every syndicate record from a channel, each repeats decoding code that the draw records also carry in their own copy. Those copies could drift apart. Decoding one record or all whole records should behave the same for every record type.

Today LeerPena reads the raw bytes of record n through FicheroRegistros::Leer, decodes them with DecodificarPena, and returns false if the read fails. LeerTodasLasPenas takes LeerEnteros and walks it in steps of Pena::kLongitud, decoding only whole records and leaving a trailing partial record alone. The draw-record functions have the same two pieces, with their own loop SorteosDe. I want this logic in one place: typed Leer and LeerTodos templates on FicheroRegistros that take the decoder as a function pointer and get the record length from T::kLongitud. I also want a static DecodificarTodos, because LeerSorteosDe decodes bytes from a plain QFile rather than from a channel. Both syndicate functions then become one-line forwards.

The shared loop reserves capacity as SorteosDe did, which the old syndicate loop did not. The results stay the same. A test should check that a partial tail record is ignored, that an out-of-range n still returns false without touching the output, and that an empty file gives an empty vector.